Sequence encoding settings in archive options are four loose fields: method, order, hashed order and table bits. The archive writer has to know how to turn them into context-model parameters. Sequence option handling should belong to the sequence library, with the defaults still chosen per block.

Today ArchiveOptions carries sequence_method as a plain byte defaulting to 0, plus optional sequence_order, hashed_order and table_bits. The container's private encode_sequence checks that the method is ContextModel. It then builds default_context_params from the block's base count and mean read length, overrides it with whichever options are set, and calls encode_context_model_stream. That knowledge of context-model parameters belongs to the sequence library. I'd rather have a single SequenceEncodeOptions there and a seq::encode_sequence_stream that does the validation and defaulting. I'm choosing that over keeping the fields flat and only moving the function, because the Python bindings and any other writer then fill one struct.

The container keeps turning encoder errors into refuse(), so an unsupported method still comes back as an invalid argument. The method field's default needs a look: if it becomes optional, leaving it unset must still mean ContextModel. The Python options_from now writes into options.sequence.*, using shared optional_byte and optional_bytes helpers. Tests should confirm that an unsupported method is refused and that unset order, hashed order and table bits produce the same encoding as before.